The tool only talks to sensors over 8N1. Some sensors on our lines are set to other parity or stop-bit settings, and nothing can be done to reach them: there is no way to give those settings, and scan only tries rates. The options printed for a found sensor never mention the character format. Batch work that goes through several sensors in turn, multi-register writes, and a timestamped trace of line traffic also need the session to support them. Users should be able to pass `--parity` and `--stop-bits`, and scan should try those formats and report them.

Today `CommonOptions` carries the port, address, timeout, retries and the echo flag, but nothing about the character format. `Session` can change the rate through `setRate`. It cannot change parity or stop bits, so every open assumes 8N1. Requests go in as a `Frame`, and `prepared` turns the frame into bytes. The only write is `writeParameter`, a single parameter with an echo expectation. The address is fixed for the life of the session, and nothing outside the discipline sees the traffic.

I want the format to live in the options, defaulting to 8N1, and to hand it to the link before `open()`. That way the port opens at the right settings, and the constructor that takes an injected link gets the same treatment. Changing the format mid-session is different. Bytes sent at the old format arrive as noise, which is exactly what a rate change causes, so `setFormat` calls `discipline_.rateChanged()` after the link accepts the new format. I'd rather reuse that path than add a second one. If the link refuses the format, the session returns false and leaves the discipline alone. `format()` reads the link's own value, so `Link` needs to expose its format; I still need to check how each link implementation stores it. The line-timing helpers scan uses, `lineTimeMs` and `frameSilenceMs`, now take the format, since parity and stop bits change how long a character takes on the wire.

For writes, a function 16 request can be any length, so a `Frame` is the wrong shape. I'll make `prepared` take the raw bytes. The `Frame` overload of `request` converts with `toBytes`, and a new bytes overload uses the defaults: retry on line errors, and the normal wait. I'm dropping `writeParameter` rather than keeping it next to a generic path. The write-verified code will describe a write as its request bytes, its expectation and the registers to read back. It reads them back with a new `readRegister` that reads one holding register. Every caller of `writeParameter` has to move to that path, and I need to find them all.

A batch asks several sensors in turn, so `setAddress` overwrites the options' address. For the trace, `observe` forwards an observer to the discipline. Trace timestamps need to be real time, so I'll build a `WallClock` tied to the link's `nowNs()` when the session is constructed, and expose `nowNs()` as well. Building it in both constructors, after `link_` is set, matters because the member order puts `wallClock_` after `link_`.

The printed options should paste straight back into a shell. `lineOptions` gives "--port P --rate R" and adds "--parity" and "--stop-bits" only when the format isn't 8N1, so existing 8N1 output stays unchanged. Scan needs a second form that takes the rate and format it found, because those can differ from the session's current line. Edge cases: 8N1 must print no format options at all, and a device name with spaces must come out as a correct shell word.

Tests should pin down several things. `lineOptions` output for 8N1 versus, say, 8E1. `setFormat` turning in-flight bytes into noise rather than a reply. A `Frame` request and its `toBytes` form behaving identically. `readRegister` sending a one-register read at the configured address, and following `setAddress`. The open path carrying the configured format through to the link.